When a DXF import finishes in a settled state, the node position cache is still marked invalid. Nothing has moved a node since such an import, so its positions should be kept and trusted, as they already are for a drawing file read whole. Discarding them forces needless recomputation.

Right now, after a load, `LoadFile` calls `nodes_.SetCacheValid(false)` unless the file loaded, is Native, and no node hit a reference loop. A DXF import with `importSettled_` set already skips `UpdateAllElements` and `RefreshAllBridges` because `settled` is true. Yet it still falls into the invalidation branch only because its format is not Native. That contradicts what `settled` already means: the nodes are in the positions the elements were built on.

I'll widen the condition to a single flag that is true when the load succeeded and the format is Native, or when the load is `settled`. I'll keep the `ReferenceLoopNode() >= 0` override, so a reference loop still forces invalidation for both cases. `settled` already requires `loaded`, but the outer `loaded &&` is still needed for the Native case, and it keeps the intent readable. Tests should cover four cases. A settled DXF with no loop keeps the cache valid. A settled DXF with a loop invalidates it. An unsettled DXF still invalidates it. Native behaviour stays as before.